The Help menu's "打开帮助内容" and "检测升级" items currently just open web pages in the browser. Help should stay inside the program: a readable page on what each module is for, how to start a shop, where data lives and how to back it up. The update item should show the version instead.

Right now both Help items in BuildMenu call OpenExternalUrl, one with kSupportPageUrl and one with kHomePageUrl. So a user asking for help, or checking for an update, is sent out to a browser and to whatever those pages contain. The help the user actually needs is about this program: module purposes, starting a shop, the data file under Data/, and backups under Backup/. It belongs in the program itself. I'll add a modal CHelpDlg in the same style as CAboutDlg: create it on the stack with this as parent and call exec(). The update item becomes Messages().Inform(UpdateCheckText()), which goes through the message port. A test's scripted port can then capture the text with no URL opener needed.

If those were the only users of the two URL constants, they can probably go; I still need to check that. The test should find the Help menu by its text and trigger the help item. It should check that the page is a CHelpDlg whose m_page text mentions the modules, starting a shop, Data/main_data.tdb, backing up and Backup/, and that it contains no "http". It should also record that no URL was opened.